The panel image generator keeps its record of printed lettering, the areas that lettering must stay clear of, and the knob-caption sizing in file-wide state. Each render has to remember to reset that state first. Settings left over from drawing one image, such as the extensions panel's larger captions, can leak into the next image. The crowding report for one image could also pick up lines from another. I want each image's layout bookkeeping and caption styling to belong to that render alone and be passed along openly, so renders cannot disturb one another and the drawing code shows what it depends on.

Today `printText` quietly appends every line it sets to a hidden `printed` vector. `keepClear` and `keepClearOfFrame` push onto a hidden `keepOuts` vector. `renderPanel` has to call `beginLayout()` to wipe both before drawing, and later calls `reportCrowding ("background")` over whatever has piled up. Two more globals steer the recording. `layoutExempt` is set to the knob's hit-area index around `drawScale` and put back to -1 afterwards. `printMinimumCapPx` is raised to `namePrintCapPx` with a `ScopedValueSetter` while jack names print. The caption sizing (`printScale`, `figureScale`, `captionMaxWidth`, `captionAir`) lives in externs that the extensions panel changes for its extra room.

The trouble is that all of this is coupling that only works if every render resets and restores things in the right order. If any image forgets `beginLayout`, the crowding report mixes lettering from two images. If the extensions panel's caption factors are still in place when the background is drawn, the background's captions come out at the wrong size. The function signatures give no hint of any of this. `drawKnob (metal, g, k)` looks self-contained but reads the four caption-sizing globals and writes `layoutExempt`, `keepOuts` and `printed`.

I could gather the globals into one struct and keep a single instance, but that still needs resets and still hides the dependency. Instead, the recording side becomes a `Layout` object owned by the render. It holds `printed`, `keepOuts`, `exempt` and `minimumCapPx`, and its methods are `keepClear`, `keepClearOfFrame`, `record`, `crowds`, `clearOfLettering` and a const `reportCrowding`. The caption settings become a small `PrintStyle` value with its own defaults. `renderPanel` constructs a fresh `Layout`, which replaces `beginLayout`, and a default `PrintStyle`. It passes them down by reference. Only the functions that read caption sizing take the style. Here that is `drawKnob`, `drawScale` and `drawKnobCaption`. `drawPositionLabels`, `drawBlock`, `drawJackLabel` and `drawSectionFrame` need only the layout. `printText` gains the layout as a parameter and records into it.

Some existing behaviour has to carry over. The exemption must still cover only the knob's own scale figures, so `layout.exempt` is set from the index `keepClear` returns and reset to -1 immediately after `drawScale`. The raised minimum cap height keeps its scoped form, with the `ScopedValueSetter` now aimed at `layout.minimumCapPx`, so it drops back when `drawJackLabel` or the noise-label block ends. The LEDs' keep-clear circles still go in before any lettering. The crowding check and the glyph boxes recorded per line should keep the same logic, just moved onto the class. I need to check that the `PrintStyle` defaults match what the background used before: caption and figure factors of 1, no caption line break, and 4 px of air. Otherwise the background's captions would shift.

Everything else that prints has to follow. The left-end drawing, the extensions panel (which would build its own `PrintStyle` with its larger factors), the preview writer and any other `printText` callers all need a `Layout` threaded through. The header declaration of `printText` moves to sit alongside the new class. The old externs and free functions go away, so the compiler will flag any caller I miss.

A test should render the background twice, and the background after the extensions panel, and check that `reportCrowding` returns the same count each time and that the images are identical. That pins down that no state survives between renders. It should also check that a knob's scale figures inside its own hit circle are not reported, while other lettering placed there is reported.